When the remote control runs short of room for what its modules send back, it drops a module's answer the same way it drops a status notice. It only counts the drop, so a client that sent a request never hears back and may wait forever. Every request from a network client should get exactly one answer: the real reply, or a failure that says why (too large, or busy). Interim progress messages and notices may still be dropped. The remote control should also stop handing new requests down while answers are piling up, and stay within its memory budget.

Today `wantsFromSlaves` treats only `KS_INFO` as a notice. When output is congested, notices are dropped and counted. Everything else is then held to a byte cap: `SlaveNoticeBytes` for notices, `SlaveInputBytes` for the rest. Past the cap, the message is dropped and `m_droppedFromSlaves` goes up. That is fine for a notice, but a final reply to a client's request vanishes the same way, and the client is never told. `slaveQueueLimit` returns a flat 1 << 16. That number has no relation to the byte cap, so a count limit could in principle turn away replies the bytes would have allowed.

I classify by state instead. A message is a reply unless it is `KS_INFO` or the interim `KS_WAITING`. Both of those may be dropped when congested or over `SlaveNoticeBytes`. A reply that fits in `SlaveInputBytes` passes as before. A reply that does not fit becomes a copy of itself with `KS_FAIL` and a short reason. The reason is "too large" with the byte count when the reply alone exceeds `SlaveInputBytes`, and otherwise the busy reason. I put the busy text in its own `busyReason()` so other code can give the same reason. The failure copy goes into an owed list under a plain mutex, because this runs on the host thread and the list is drained elsewhere. `takeOwedReplies` swaps the list out, and `dropOwedReplies` clears it for the drop path in `Root::dropFromSlaves`. The owed list is capped at `OwedReplies`. Past that, I can only count the drop. That is unavoidable, but the budget sizes it so it should be rare.

Turning late replies into failures alone would fail requests needlessly under load. The better fix is to keep new requests from going down while replies are waiting. `holdsDownward` reports true once `m_slaveBytes` exceeds `HoldDownBytes` and remembers that it did. `downwardHeld` lets the caller check whether the hold still applies. Once the bytes fall back, it clears the flag and calls `resumeDownward`, so reading from the sockets restarts and TCP back-pressure does the rest. I considered simply raising `SlaveInputBytes`, but that only moves the cliff. Holding at the source keeps the clients' requests waiting in their sockets rather than in memory.

I also keep a running estimate of reply size in `m_replyEstimate`: the larger of the newest reply and the average of the old estimate and the new one. It rises quickly and falls slowly. Other code can probably use it to decide how many requests to read ahead of their replies. `slaveQueueLimit` becomes `SlaveInputBytes / sizeof(ZorMessage)` plus 1024. The byte cap is then what replies meet first, and the count only stops a flood of requests.

The memory static_assert must now include the owed replies (`OwedReplies * OwedReplyBytes`) and `NetworkPropertyBytes` for properties that network requests create in modules. Otherwise the budget claim is no longer honest. The header needs `<mutex>`, the new members and overrides, and updated comments. The base module needs a default `holdsDownward` that returns false. The owed failures probably want to go out ahead of queued traffic, which is why `postOut` gains a first flag. The network guard gets tightened alongside, so that messages arriving from the network in any state are judged by type and content.

A test should pin down several behaviours:
- a final reply larger than `SlaveInputBytes` yields exactly one `KS_FAIL` with the "too large" reason, and a reply that merely finds no room yields the busy reason;
- `KS_INFO` and `KS_WAITING` are dropped and counted under congestion;
- the owed list stops at `OwedReplies` and counts the excess;
- `holdsDownward` engages above `HoldDownBytes`;
- `downwardHeld` releases and resumes once bytes drop back to `HoldDownBytes` or below.